The window's held lines (labels whose text changes while the program runs, such as a clock the engine updates every second) are measured again and refitted every time a refresh touches them. This happens even when the new text plainly fits in the width the lines already have, so a steady tick does layout work each second for nothing. Refitting should happen only when a new text might not fit, and every text must still show whole.

Today `RefreshControls` walks `lines_` for each label it refreshes. On a match it calls `TextSize(label)`, stores the result and sets `linesChanged`, so `FitLines` runs on every such refresh. I want a cheap check that skips both steps. A line's height depends only on its font and its number of rows. So if the font matches the one last measured and `Rows(text)` matches too, the height cannot change. For width I can use the `WidthBound` helper: if its `Of(font, text)` bound plus the label's horizontal frame is no more than `linesWidth_`, the text surely fits and nothing needs refitting. The frame is twice `margin()` plus the left and right contents margins. When any of these checks fails, I measure as before and record the font and row count.

I am keeping this out of `FitLines` and not comparing full `TextSize` results, because the measuring itself is what I want to avoid. Some cases need care. Empty text counts as 0 rows, since it takes no height. A fresh `Line` starts with rows at -1, so the first measurement in `HoldLines` always happens. A text that gets narrower keeps its old, larger stored size; that is harmless, because it changes nothing. The `Line` struct needs new font, rows and bound members, and the header needs the include. `heldLinesShowEveryTextWhole` should keep passing. That means wider texts must still grow the window, and a font change or a change in line count must still force a remeasure.